Saving through the atomic file writer has two problems today. When the path being saved is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the real file it pointed to is never updated. And when a save is killed partway through, its hidden work file (a dot-prefixed copy of the name with a random suffix) stays in the folder for good, and these pile up. Saving should update the file a link points to and leave the link in place. Each save should also clear out leftover work files from earlier saves of the same file, without touching a work file that another save is still writing.

Right now the AtomicFileWriter constructor takes target_ as given. It builds the work file name from target_'s folder and filename with the XXXXXX pattern, opens it with mkostemp, and Commit later renames the work file over target_. If target_ is a symlink, that rename replaces the link and leaves the file it pointed to unchanged. Nothing ever removes work files left behind by a process that died between mkostemp and the rename. The dbf code's FileBeside repeats the same mkostemp-and-rename logic, so it has the same two problems.

For links, I want to resolve the path before choosing a folder. I'll store the resolved file alongside target_ and follow links hop by hop. A relative link target is taken against the link's own parent, so that chains like chain.txt → words.txt → elsewhere/words.txt resolve correctly. There is a hop limit, and hitting it throws a FileError carrying ELOOP. The work file is then created beside the real file, so the rename stays within one folder and the link entries are never touched. I prefer this to canonicalising the whole path, because canonicalising also rewrites directory symlinks and fails when the final file doesn't exist yet.

For leftovers, the hard part is telling an abandoned work file from one that is still being written. Modification times are unreliable, and a concurrent save could be slow. My answer is to have every save hold an exclusive flock on its own work file. Cleanup then removes only files it can lock with LOCK_NB. Before unlinking, it checks with fstat that the handle is a regular file and with lstat that the name still refers to the same inode. This covers a file that was renamed or swapped while cleanup was looking at it. Matching has to be strict. A name qualifies only if it is exactly "." + filename + "." + six alphanumerics, so shorter names, names containing a dash, another file's work files, and anything in subfolders are all left alone. The writer's own work file must also be skipped. Opening with O_NOFOLLOW and O_NONBLOCK avoids following a planted link or hanging on a FIFO. I'll route these calls through the FileSystemCalls seam so failures can be injected in tests.

FileBeside in the dbf layer should wrap AtomicFileWriter and translate its FileError into DbfError. That way tables gain both behaviours and the duplicated code goes away. The dbf tests should then confirm that a table reached through a relative link gets rewritten in its store folder and that no work file is left there.

The tests for this file need to pin down three things. First, saving through a chain of links keeps both links, writes the real file, and leaves no stray names beside the target. Second, a stale work file is removed, while near-miss names, another file's work files, a subfolder's file, and a work file locked from outside all survive. Third, a second AtomicFileWriter in the same process whose save is still open keeps its work file, and committing it afterwards still works.